Several files detect AddressSanitizer on their own, each repeating the check for both compilers, and the Mdl test checks only the GCC macro. Under Clang with ASan, that test still expects pages above 2 GB, which fails. One shared, consistent way to detect ASan is wanted.

In this file, the low window for user pages is chosen by a locally defined KESTREL_USER_SPACE_SHADOWED. That macro is set if __SANITIZE_ADDRESS__ is defined, or if __has_feature(address_sanitizer) is true. The allocation-hooks file repeats the same two-branch check. The Mdl test guards ThirtyTwoBitPagesLieAbove2GBWhereTheRangeIsFree with only __SANITIZE_ADDRESS__. Under Clang, which probably reports ASan through __has_feature, the window moves to 0x40000000–0x7FFF0000 while the test still expects 0x80000000. I want one header, Platform/Base/AddressSanitizer.h, that defines KESTREL_ADDRESS_SANITIZER, and every site includes it. That beats adding a third copy of the check to the test.

Here the window constants stay the same; only the guard changes. I add a comment that ASan keeps its own mappings above 2 GB. The allocation-hooks file and the Mdl test switch to the shared macro. The Mdl test should be skipped under ASan for both compilers and still pin the 0x80000000 start otherwise. While I'm here, an engine test's worker hook captures a stack atomic by reference and can outlive the test frame, so it should hold the atomic through a shared_ptr instead.